The two CBlockPass constructors, the timed wait that names a caller and the zero-wait try, repeat the same setup: record the outer pass, handle a null block, reuse an enclosing pass on the same block, then attempt the lock. They differ only in what happens when the lock is not taken. This copy makes it easy for a fix to one to miss the other. There should be a single setup path, and the behaviour of both public constructors should stay exactly as it is.

Today the timed constructor calls LockTimeout(waitMs) and always marks the pass open. When it does not own the lock it logs a warning that names who, the block name and waitMs, and then goes on writing. The try constructor calls LockTimeout(0) and is open only if it owns the lock, with no warning. Both also set m_outer, push themselves onto t_innermost, treat a null block as open, and inherit m_locked from an enclosing pass on the same block. The try constructor writes that logic out a second time. I want both public constructors to delegate to one private constructor that takes who as a pointer, with null meaning "a try". That one spot then sets m_open to m_owns || who != nullptr and logs only when who is set. A separate boolean parameter would also work, but the pointer already carries the distinction, and the timed path needs who anyway. I also declare the private constructor in the header.

The early null-block and enclosing-pass branches now serve the try path too. I need to check that they match what the try constructor did: open on null, open and inheriting m_locked when enclosed. Tests should cover four cases. A busy try leaves the pass closed and logs nothing. A timed wait that runs out is open and unlocked and logs the warning. Both kinds are open for a null block. Both kinds, when nested inside an enclosing pass, take its locked state without locking again.